The bad-input test suite fails when it is built with AddressSanitizer, and this test is built that way. The run case that asks for an absurd temperature count ("TEMP 1.0 2.0 100000000000000") expects the program to report "ERROR: ALLOCATION ERROR IN MPROG FOR T" with status 41. Under the sanitizer, though, a failed allocation ends the process before the program can report it. The case should be skipped, with a clear reason, whenever the sanitizer is active. It should still run and be checked in ordinary builds. Sanitizer runs of the suite are then meaningful again.

The parameterized test EndsAsDecided runs each BadInput case against the program. It compares the exit status and checks the last line, the report and any held text. The only skips today are for the setup and run phases not being present yet. The TemperatureCountBeyondMemory case asks for a count far beyond any machine's memory. It relies on operator new throwing so that the program can print its allocation error and exit with status 1. With AddressSanitizer, an allocation that large is treated as a fatal error by default. The process dies with the sanitizer's own report, so the status and the message cannot match.

I could try to work around this at runtime, for example by setting allocator_may_return_null through ASAN_OPTIONS in the child environment. That depends on how run_program launches the binary, which I would still need to check. It would also tie the test to sanitizer option semantics. A plain compile-time detection is simpler and more honest. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I have to nest the __has_feature check inside a defined(__has_feature) guard so that compilers without it still parse the file. The detection goes into a kAddressSanitizer constant. The detection concerns the test's own build, which probably matches how the program under test is built, but that assumption is worth noting in the comment.

The case itself gets a new trailing boolean field, exhausts_memory, defaulting to false so that every existing aggregate initializer stays valid. The memory case has to spell out "" for holds before it can set the field to true. The skip check goes after the phase-presence skips and before the program runs, with a message explaining why. In non-sanitizer builds the case must still be checked exactly as before, with status 1 and the allocation error line carrying status 41. Nothing else in the suite should be skipped.